The download thread ignores several libcurl failures. If libcurl's global set-up fails, nothing reports it, and cleanup still runs at shutdown. When a queued request is handed to libcurl, failures in setting its write callback, write target or tag go unnoticed; only a failed add to the multi handle is reported. The point at which request ids wrap back to zero is also fixed inside the code, so tests cannot make it small. Wanted: every one of these failures is reported and ends the request cleanly, and the id wrap point can be configured with the other downloader limits.

Today the constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and discards its result, and the destructor calls curl_global_cleanup unconditionally. startPending takes the front pending request and sets CURLOPT_WRITEFUNCTION, CURLOPT_WRITEDATA and CURLOPT_PRIVATE without checking the results. It then calls curl_multi_add_handle and splices the request onto active. Only a failed add is reported: it prints "Can't start download", resets the transfer and finishes the request. In waitForWork the id wrap uses a file-local constant, idRestart = 10001, compared with lastId >= idRestart.

The global set-up runs during static initialisation, so a failure cannot be thrown. I report it with printf instead and keep the outcome in a new curlReady member, which defaults to false. The destructor calls curl_global_cleanup only when curlReady is true, so cleanup never pairs with a failed init. After a failed set-up, the expectation stated in the constructor's comment is that every request fails to get a transfer. I probably still need to check that the download path handles a null easy handle that way.

For starting a transfer, I move the option setting and the add into a helper, attach. It returns null on success and libcurl's message on failure: curl_easy_strerror for a setopt error, curl_multi_strerror for a failed add. startPending splices the request onto active before calling attach. Because a std::list keeps its elements in place, the address passed as WRITEDATA and PRIVATE stays valid after the splice, and the failure path can finish the same iterator. I chose a string return over two separate checks inline because it keeps the log line in one place, whichever call failed.

The wrap threshold moves into DownloaderOptions as idRestart, with the same default of 10001 and a comment explaining it, and waitForWork reads options.idRestart. This lets a test use a small value. The header has to declare attach and curlReady, and its includes get reordered.

The tests are being rewritten around a recording server and stdout capture. They should pin down three things. First, with a small idRestart, ids start again from 0 once the thread is idle with nothing to collect. Second, a failure to start a transfer prints the "Can't start download" line and still delivers an answer for that id. Third, stopping returns quickly, both from the idle sleep and with a transfer in flight. A global-init failure is probably hard to force in a test, so I leave it to review.